Loading a note file accepts any instrument number in its records. Each instrument turns into a voice of the document, so one forged or corrupt number can create thousands of voices. The loader should refuse such files with a clear "damaged note file" message, as it already does for truncated files.

Right now MusicDataset::loadNoteFile reads the header and the records. It rejects a bad archive state as a truncated file, and otherwise returns the notes exactly as read. Nothing checks the instrument field, even though real notes only ever name one of the 128 programs, numbered from 0. I want to check the whole vector after reading and before returning true. If any note has instrument < 0 or >= maxInstruments, I clear the notes, set an "invalid instrument" error through readError like the other failures, and return false. I add maxInstruments = 128 as a named constant next to noteRecordBytes. A single std::any_of pass is simple, and it keeps the read loop untouched.

The bounds need care: 127 must stay valid, while 128 and -1 must fail. The existing damaged-file test should get two more cases, one record with instrument 0x80 and one with 0xffffffff. Each should be refused with a message and leave the notes empty.